Names that do not survive conversion to display text, such as music, cursor and room names or package file names with bytes that are not clean UTF-8, get lost in the editor's drop-downs and lists. A choice may not be found when it is shown. A picked name may be saved back in an altered form. Two names that look the same on screen may be treated as one. Choosing or listing a name should keep its exact bytes, so a project reads back exactly as it was written.

Today the shared helpers work only through display text. ShowChoice and FillChoice call findText on Q(text). FillChoice decides whether to rebuild a box by comparing item texts with a QStringList. Callers read the choice back with currentText() and convert it with S. Any name whose bytes change on the way into a QString, or that looks the same as another name once shown, is found wrongly or not at all, and it is saved back altered. The resource list in RoomEditor has the same flaw, because it compares and stores item texts.

I'll put each name's bytes in the item's data, with BytesData and BytesOf from the text helpers, and use those bytes to find and read names. FillChoice will take a std::vector<std::string>, compare the bytes it holds, and add each item with Q(name) as its label and the bytes as its data. Finding goes through one lookup that tries findData first. Only if that finds nothing does it fall back to findText, since some boxes, probably the weather one, are filled with plain text and carry no data. Chosen follows the same rule: it returns the bytes when the data is valid, falls back to the text otherwise, and returns empty when nothing is selected. For list lines I'll store the bytes under Qt::UserRole + 1, probably so as not to clash with other uses of UserRole, and read them with NameOfLine.

RoomEditor has to follow: it will build std::vector<std::string> lists, read music_ through Chosen, use ShowChoice for the zone cursor and destination room, and compare resource lines by their stored bytes. A test should check several things: a name that is not UTF-8 survives FillChoice and Chosen unchanged; two names that show the same text stay distinct; and a box filled with plain text still shows and returns its choice.